When a 3D object is duplicated, the copy shares its source's model. Each mesh of that model holds only one collision shape, one key and one owner, so the source and its copies cannot each collide at their own place. Deleting a copy, or switching off its collision, can also take away or disturb the source's collision, and the reverse happens too. Every object that shares a model should have its own collision on each mesh, placed at its own position. Removing or switching off one object must leave the others colliding as before.

Today a MeshNode has exactly one collisionOwner, collisionShape and collisionKey. RemoveMeshCollision deletes the vertex and index arrays, deletes the object under collisionKey along with the shape, and erases the key from the key map. BuildMeshCollision first calls RemoveMeshCollision on the mesh, so building collision for a copy throws away the source's collision on that shared mesh. RemoveModelCollision and UpdateModelCollisionTransforms take no owner, so they act on the single slot whichever object calls them. The root cause is that one mesh stores one set of collision data, while copies share the mesh.

I'll give each mesh a list of per-owner uses. Each use holds its owner, its key, a shape pointer, the collision type with its a, b and c sizes, and the centre offset. I'll keep the old single fields as a mirror of the first use rather than remove them. ModelCollisionOwner and other callers read those fields, and keeping them avoids touching every reader now. Uses whose type and sizes match share one shape. The polygon vertex and index arrays are shared by all polygon uses and freed only when no use of type 99 remains. Dropping a use deletes its object and its key, and deletes the shape only when no other use still points to it. I'll add kEveryCollisionOwner, with value 0, as a wildcard, because real owner numbers come from objects. RemoveModelCollision and UpdateModelCollisionTransforms get an owner parameter that defaults to it, so the existing calls keep their meaning. ReleaseMeshResources and RemoveModelMeshCollision pass it explicitly. DeviceWalker carries the owner down to UpdateMeshCollisionTransform, so each object's pass moves only its own collision objects using its own matrix.

Edge cases: removing the first use has to update the mirrored fields. Deleting a source must keep the copies' uses working, and the shape must survive while any use still holds it. Building with a type of 0 or less should probably just drop that owner's use. Callers on the engine side, such as object deletion and collision off, still need a look. They should pass their own owner number instead of wiping every use.

The test should duplicate a cube twice, place the source and one copy apart, and give each a neighbour to touch. It checks that each object hits only its own neighbour, including after the source or the copy is deleted or has its collision switched off. It should also check that each mesh holds three uses with owners 1, 2 and 5, and that the two copies of equal size share a shape.